The benchmark file has stopped building. The run's pose, kinematics modes and current tool used to sit in separate globals. They are being gathered into per-run session state, and the config readers and the cutting call now take that state as explicit arguments. The benchmarks still write to the old CurrentMachinePose global and still call the file readers and CutStockAtToolPose with the old signatures. They need to build again and keep measuring the same work, so that the performance numbers stay comparable.

The benchmark code uses the old global shape in three places. BM_FlatEndMillSlot calls CutStockAtToolPose with the stock block, a point and an axis. BM_SampleProgram loads vmc3.ttl and vmc3.ctl through ReadToolFileAt and ReadControllerFileAt, passing only a path. Before each iteration it resets CurrentMachinePose and sets its program Z to 200. The other callers being moved over show the new form. The readers take RunSession, RunKinematics and, for tools, RunTools ahead of the path. The pose now lives at RunKinematics.pose. So this file has to pass the same shared instances and reset the pose through RunKinematics.

I could build a local session per benchmark to keep the measurement isolated. I'm not doing that. SimulationThreadProc is still called with no arguments, so it probably reads the shared RunSession and RunKinematics. A private copy would load the controller and tools into state the run never looks at, and the sample program would then run differently. Using the same globals the main program and the tests use keeps the timed work identical.

The includes for nc_session.h and tool_profile.h are added, as the other callers do. Those headers probably declare the session and tool-state objects. I'll keep the pose reset outside the timed region, between PauseTiming and ResumeTiming, as it is now. The Z of 200 stays, so each iteration still starts from the same place. There is nothing to unit-test here. The check is that the benchmarks build, and that BM_SampleProgram reports about the same step count and BM_FlatEndMillSlot the same rays visited as before.